On the customer screen, pressing a key or button for a form this program does not have yet (package, deposit, receivable payment, reservation board, SMS, webcam) does nothing at all. Users cannot tell whether it failed or is simply not there. Such an action should instead say in Korean that the function is not set up in this program.

The card-device steps the screen runs by itself should stay silent until the devices exist. The amount boxes must refuse text that is not a number, with a Korean message, and keep the stored value. Deleting a visit line must remove the selected line.

Right now the screen reaches other subsystems through `CustomerScreenSeams`, a struct of `std::function` members held in one inline global `CustomerSeams`. An unset member is an empty function, and `runOn` checks `if (form)` before calling it. The result is that a missing form does nothing. For the background device calls that silence is right, but for a button the user pressed it looks like a dead control. The struct gives no place to attach a user-facing name to each entry, so a useful message cannot be produced in one place.

I am replacing the struct with a namespace `CustomerSeams` of individual `Seam<...>` objects from `platform/Seam.h`, each built with the Korean name of its function: "선불 크리닉 등록", "예약", "문자 전송", "캠 사진" and so on. Calling an unset seam should then report "<name> 기능이 이 프로그램에 설정되어 있지 않습니다.", and `runOn` can call the form unconditionally. I don't want an if-and-message at every call site, because the name belongs to the entry and the message should read the same everywhere. The four device entries (`SetupReader`, `CloseDevices`, `CardStep`, `TerminalCardUpdate`) are also seams. Because the screen calls them on its own, they go through a small guarded helper that tests the seam before calling it, so they stay quiet when unwired. The comment block states that split: actions the user starts speak, device steps do not. Whatever wires the real forms probably has to move to the namespace syntax, and that needs a look.

A namespace cannot be reset with `= {}`, so the test fixture's TearDown has to set each seam back to nullptr by hand. That includes the three whose signatures differ: `EditPrepaid`, `OpenSms` and `OpenCapture`. The screen test switches from `CustomerSeams.X` to `CustomerSeams::X`.

The three money boxes `EdOutpay`, `EdBonusJanPay` and `EdMiPay` become `DbEdit`, the data-aware edit. Typed text is parsed with separators dropped, and a refused value gets a Korean message and the field's value shown again. Customer-row writes go through a post helper that edits, changes, posts under `Dialogs::Guarded`, and cancels a refused post, so the row does not stay in edit state. The buttons widen to `QAbstractButton` so some can be tool buttons.

`DeleteCustomer` and `MoveUsedRegistry` leave this header. The implementation file now includes a customer-lines header where they probably belong, and their callers need checking. For activation, I am dropping `resizeEvent` and adding `showEvent` plus a private `FormActivate` run at the first show and at every activation, with `activated_` renamed to `shownOnce_`. That way the first-show work is not left to a resize, which is the wrong trigger for it.

The tests should pin down several behaviours:
- With `OpenPrepaid` and `CardStep` unset, F2 on the first grid shows exactly the "선불 크리닉 등록" message and still leaves the one Registry row for customer 00001.
- Opening the screen, which runs the device set-up, shows no dialog.
- Typing "12a", "-" or "." into `EdOutpay` and pressing Return gives a message containing the typed text, keeps 50000 and leaves the table in Browse.
- Typing "1,234.5" stores 1234.5 in the database.
- Moving to the second visit line and pressing Delete removes that line and not the first.